The XML reader tests build their scratch files through a support header of their own, separate from the shared test support directory. Other tests probably need the same kind of throwaway folder. Each test should have one common, shared helper for temporary test files, so the suites stay consistent and easy to maintain.

Every XML test file (screen, levels, vsa, menu, config, the generic cXML tests and the cross-reader ones) includes "xml_test_support.hpp" and creates a ScratchFolder. It writes files with write(), which returns the path, builds paths with path(), and reads them back with the static ScratchFolder::read. I am moving all of these onto the shared helper in "support/temp_dir.hpp". There, TempDir::write keeps its name and return value, file() takes the place of path(), and a free function test::readFile replaces the static reader. Since only names change, every test should keep its behaviour.

In the screen.xml test, only the include, the using-declaration and the folder in parseText change, from ScratchFolder to TempDir. parseText then works as before. I also include <filesystem> directly, as the config test does, so the file does not rely on the old header to bring it in. The old support header and its build entry probably need removing, or at least a check that nothing else still includes it. The existing tests are the check: they should all pass unchanged. That includes the edge cases in other files, such as file("") naming the folder itself and file("absent.xml") naming a file that does not exist.